Quillon's main window opens at default geometry every time, and whatever layout the user set is lost on exit. The window state should be remembered between runs in the desktop's usual per-user config location, and a --reset command-line option should discard the saved state and start fresh.

Right now main builds TQuitOnSignal and TFrmRecurDir, shows the window, applies the startup arguments, and returns application.exec() straight away. Nothing is read before show() and nothing is written after the loop ends, so each run starts from scratch. I want a QSettings in user scope with organisation and application both "quillon", which lands in ~/.config/quillon/quillon.conf. I keep the restore/save logic in a separate WindowSettings unit rather than putting it in the form, so main decides when it happens. Restore has to run before show(), so the window first appears with its saved state.

Saving happens after exec() returns, and then main returns the saved status. TQuitOnSignal's comment says the quit signals end the pass and the event loop, so that path probably reaches the save as well. --reset clears the store and skips the restore. The window still gets saved on exit, so the next run picks up from there. The argument parser needs a Reset field. A test should check that --reset is accepted alongside names and leaves the open-window result unchanged.